The block-building helper, which turns preface digits plus amplitude and phase codes into the bytes of a 4096-byte group block, lives under the test-support directory. The synthesizer in the tools directory needs it too, so a tool now depends on test-only code. The helper should live with the tools, where both the synthesizer and the tests can use it as an ordinary component. Its type name should also fit what callers already do: build up a block step by step and then turn it into bytes. Block contents and test behaviour must not change.

Right now every test that builds a group block includes "tests/support/block_builder.h" and declares a BlockSpec, fills it with set_default_preface, set_digit, set_digits, set_amplitude_code and set_phase_code, then either reads its preface directly or passes it to block_bytes. The synthesizer header in tools has the same include, and synthesize_group takes a BlockSpec pointer. So the tool reaches into the test tree. That is backwards: the synthesizer is a real program, and the helper it relies on should sit beside it, not in test support.

I'm moving the header to "tools/block_builder.h" and, while every user is being touched anyway, renaming BlockSpec to BlockDraft. "Spec" suggests a fixed description. These objects get mutated field by field and only then rendered, and several tests already call their local variable draft. Other tests still say spec, and those locals become draft so the naming matches the tests that already say draft. I could leave a forwarding header in tests/support, or keep BlockSpec as an alias, to shrink the edit. But that leaves two names and two paths for one thing, which is the confusion I want to remove. There are few users, so I'll update them all at once.

Beyond the header itself, this touches the decode-channel tests (quiet_preface now returns the new type), the group-record tests, the command-line, read/write-failure, large-file, output and synthesizer tests, and the synthesizer header with its synthesize_group parameter and comment. The synthesizer source probably needs the same rename. The build description probably lists the helper's source and header under test support, so its target and any include paths need a look, so that the tool target can link it without pulling in test libraries. "tests/support/run_program.h" stays where it is; only the block builder moves.

This is meant to change no behaviour, so the check is that the existing tests compile against the new path and name and still pass. That covers digit placement, the ChannelPzaByte rotation, the large-file test's byte poke at offset 4, and the synthesizer tests comparing block_bytes output. A search for any leftover BlockSpec or the old include path should come up empty.